The policies sheet is getting print and export. Each printed row must identify the policy the same way the expiry reminder does, e.g. "Polisa OC nr OC/2026/114 (WE 4521K)" or "Winieta nr W/12". Today that wording exists only inside the full reminder sentence, so nothing else can reuse it.

Today `Policy::reminder()` builds its identifying phrase in one piece. The phrase is the kind, shown bare for "Winieta" and as "Polisa <kind>" otherwise, then " nr <number>" when there is a number and " (<registration>)" when there is a registration. The same function appends "wygasa" or "wygasła" (chosen by whether `daysLeft < 0`) and the shown date. A printed list or heading of policies needs only the first part. Copying the assembly would let the two wordings drift, so I'll lift it into its own const method, `name()`, declared in the header with examples. `reminder()` then just formats `name()` with the verb and date.

The edge cases stay as they are: an empty number or registration leaves out its segment, and "Winieta" gets no "Polisa" prefix. The reminder's output must not change, so existing reminder tests should still pass. A new test should pin `name()` for a policy with both parts, for a vignette, and for one with no number or registration.